The server synchronisation test checks upload, a repeat run and download, but never that "delete on the server" works against a real FTP, FTPS or SFTP server. It should cover that, plain and encrypted: delete a file and a folder with its contents locally, sync up with the tick set, and the server must match. The repeat run after uploading should also check both directions, not just up. Each round should start on a fresh server folder, and a failing tree comparison should stay readable. The preview summary should also say how many folders the run creates.

Today the server test runs four synchronisations per cipher round: up into an empty server folder, up again expecting "Beide Seiten sind gleich.", down into an emptied local folder, then both ways. Deletion on the target is never exercised against a real server, only in the local unit test. The dialog responder only picks a direction radio button and leaves the "deleteOnTarget" checkbox at its default. So I give the fixture a `deleting` flag that the responder writes into that checkbox, and an optional `tick` argument on `Synchronize`. A final step per round then removes `a.txt` and the `unter/tief` folder locally and syncs up with the tick. It expects one preview, the server tree equal to the local tree, and the local tree down to two entries, "unter/" and its file.

The second run changes from "up" to "both". Running up again only shows that nothing newer exists locally. Running both ways also shows that the uploads kept the local modification times, because otherwise the server copies would look newer and show up as downloads. That is the stronger claim, and the later "both" run after the download already checks the reverse case.

`TreeOf` currently writes each file's full contents in hex. With a 70000-byte file, one mismatching comparison dumps a huge line into the failure output and buries the status texts I stream after it. A SHA-256 of the bytes (decrypted first when ciphered) is still an exact comparison and keeps the output short, so I hash with `QCryptographicHash`.

The rounds share one connection, and the server folder is wiped underneath it with `removeRecursively`, `mkpath` and `GiveToServerUser`. Now that the test also deletes on the server, I want each round to start clean from the client's side too. So the loop closes the connection if one is open, removes the server folder, and calls `Connect` again. `Connect` probably takes care of making the folder and giving it to the server user again, and I need to confirm that. I skip the removal when the round has already failed, so the leftover server tree can still be inspected. Reconnecting raises one edge case. The connect toggle treats a second click within a second as a double click. So before toggling, `Connect` moves `state.lastConnectClickMs` back by 1000 ms, to make the quick reconnect count as an ordinary click.

Alongside this, the preview summary has to name the folders a run creates. Deleting and uploading trees can make folders that no file action stands for, and the user should see that before pressing "Starten". `ShowSyncPreview` gets a folder count, which `PlanAndPreview` takes from the plan's server and local folder lists. The count is added to the summary text as "N neue(r) Ordner", also when the conflicts are settled again, and it stands alone when there are no file actions. The local unit test's expected summary gains ", 1 neue(r) Ordner" for the "fresh" folder. A count of zero leaves the summary as it was.

What the test has to pin down is this: after a ticked upward sync, the server tree equals the local tree, including a nested folder removed together with its content, for every protocol, plain and encrypted. It also needs to show that the local side is left untouched, which the size check of two entries covers.